When a memo field in a table holds a pointer that names no block at all, the value currently comes back as an empty memo instead of failing. It should fail just as a pointer to a block outside the memo file does, so that damaged tables are reported rather than quietly read as blank.

Today `Memo` folds every case into one `uint32_t` block number. A null flag, a non-memo field and a zero pointer all give block 0, which leaves the span empty. `DbaseMemoBlock` probably also maps an unparseable pointer to 0, so a corrupt pointer looks like "no memo". I am changing `DbaseMemoBlock` to return an optional, where no value means the pointer names no block. Its other callers still need a look. In `Memo`, a missing value should then raise the same error that `Locate` raises for an out-of-range block, and a zero block should still mean empty.

I am moving that message into a `[[noreturn]]` member, `ThrowOutside`, and having `Locate` call it too. That keeps the text "A memo value lies outside the memo file." and the memo file's path in one place. The other option is passing some bogus block number to `Locate` so that it fails, but that relies on a range check it was never meant for. I am also moving the `memo_` check ahead of parsing the pointer, because a table whose memo file is gone must keep showing empty memos even when a pointer is garbage.

Tests should check four cases. A garbage pointer raises that message with the memo path. A zero pointer gives an empty memo. A null-flagged field stays empty. A garbage pointer with the memo file missing stays empty.